Several test files have lines that overrun the project's column limit, and their wrapping does not match what the formatter produces. This includes the long string constants and shell-command builders in the matrix tool tests. Running the formatter over the tree gives a noisy set of unrelated changes, and a format check would flag these files. The wanted result is that these test sources come out exactly as the formatter writes them, with no change in behaviour. Later edits should then show only real content changes.

The matrix tool tests build a few long values. One is the four-line `kTwelve` fixture, joined with CR LF. Another is the `generate` argument string with its quoted output folder. The third is the shell command in `AFailedReplaceLeavesTheOldMatrix`, which sets `trap '' XFSZ; ulimit -f 1;` before calling the tool with `--replace`. These were wrapped by hand. They either run past the column limit or are aligned differently from the formatter's usual choice, which is to break after the `=` and indent the continuation. The same drift shows up in sibling test files. There is an over-long `std::filesystem::permissions` call, a hand-aligned conditional inside `box->button(...)`, two `std::unique_ptr<QFileDialog>` initialisers, and an include order where `<csignal>` sits above the `sys/` headers.

I am not hand-editing to some other style. I take the formatter's output as it is, so a later format pass over the tree changes nothing. That means keeping the formatter's include ordering even though it moves `<csignal>` below the POSIX headers. Nothing in that block should depend on the order, but I will still look at the guarded section. Any style the code seems to suggest, such as aligning continuations under the opening quote, would just be undone by the next formatter run.

The behaviour must stay the same. String literals may only be split at the existing adjacent-literal boundaries, so the bytes of `kTwelve`, the `generate` arguments and the shell command do not change. The CR LF layout, the `--patience` values and the quoting through `Quoted` all stay as they are. No new test is needed. The existing expectations already pin the behaviour: exit status 2, "error 61" in the output, and the old matrix bytes left intact. Those should pass unchanged, and a clean format check confirms the rest.